Several waits in the server have no time limit. A FIFO that never drains blocks the receive loop, and a stream thread that never ends blocks stream_stop. Deadlines need a monotonic clock that goes through the platform layer, so the simulator can drive it too. Stop signals also have to reach only the main thread, so the loop can shut down cleanly.

Today the platform interface gives threads and time only as raw hooks. Callers that want a monotonic timestamp have to fill a timespec through platform->clock_now and do the nanosecond arithmetic themselves. The stream_stop deadline, the FIFO wait limit and the release of a lost transmit request all need "now" in one unit. So I am adding a small inline helper in the platform header that returns CLOCK_MONOTONIC nanoseconds as int64_t. It multiplies tv_sec, cast to int64_t, by 1000000000 before adding tv_nsec, which avoids overflow where time_t or long is narrower. Routing it through platform->clock_now instead of calling clock_gettime directly keeps the simulator backend able to supply its own clock. That needs cstdint in this header.

The thread_create hook is also changing meaning. The simulator will create threads with SIGINT and SIGTERM blocked, and the board backend probably needs the same, which still needs a look. I am documenting that contract next to the hook so only the main thread takes the stop signal. A test should check that the helper follows the clock the backend supplies, and that a spawned thread does not receive SIGTERM.